The utility header gives callers no shared way to post a factory-made message and free it, to take the base name of a path, or to read a leading decimal int with overflow detection. Callers probably repeat these by hand. Shared helpers would give every caller the same behaviour.

Today the header has the debug trace, the line-file location helpers, directory listing and netlist tests. Posting a message, cutting a path down to its base name and reading a number are probably done inline where needed. That leaves leaks when a posted message is not deleted, and different handling of separators and overflow. I want zelt2_post to take ownership through a unique_ptr so the message is deleted even when posting fails. zelt2_base_name scans for both '/' and '\' and returns the whole path when neither appears.

For the int reader I want atoi-like input, meaning leading white space, an optional sign and trailing junk ignored. Unlike atoi, it should report failure instead of giving undefined results. I parse the magnitude as unsigned long long with from_chars so that INT_MIN still fits, then check it against 2147483647 or 2147483648. A null text, no digits and overflow all return false and leave value untouched. Tests should cover INT_MAX, INT_MIN, values one past each, "  -12abc", and input with only a sign.